When a switch is changed through the program that owns it, two things go wrong. The owner only answers a switching request once it has carried it out, which can take up to the switch's interval. A direct state change may give up waiting before that and report a failure even though the switch did change. Also, when the owner drops a request because a later command replaced it, the user only sees a generic failure. Direct changes should wait long enough, and the user should be told when a later command took the place of theirs.

Today a direct state change through the owner goes through `SetState`, which calls `Owner().Call` and turns the reply into a bool with `Succeeded`. `Call` always waits `CallTimeoutUs`, the ordinary method-call timeout. The asynchronous path, `SendToOwner`, is different. It builds its own timeout from `CallTimeoutUs` plus `LongestMinimumInterval` through `std::chrono`, because, as its comment says, the owner answers a command only when it is carried out, after its interval at the longest. So the synchronous switch path is the one that waits too briefly. If the owner is holding the request for the interval, `sd_bus_call` can time out and we report failure for a change that still happens.

The second gap is the answer itself. Both paths collapse the owner's reply into carried out or not. The owner has a distinct error name, `OwnerBus::ErrorSuperseded`, for a request that a later command replaced. Treating that the same as a broken call means the user cannot tell "nothing happened because you were overtaken" from "something went wrong". I want a three-way result, Done, Superseded or Failed, returned from `SetState` and passed to the `SendToOwner` callback.

For the timeout, I would rather not copy the chrono arithmetic into the synchronous path. I'll use one owner command timeout in milliseconds, `OwnerCommandTimeoutMs`, turned into microseconds once as `CommandTimeoutUs`, and use it for both `sd_bus_call` and `sd_bus_call_async`. That keeps the two paths in agreement, and the `<chrono>` include goes away. Where that constant is defined, it probably has to cover the call timeout plus the longest interval, as the old sum did. I'll check that against `LongestMinimumInterval`.

Inside `OwnerConnection`, the message-building code in `Call` gets pulled into a private `CallFor` that takes the timeout and an `sd_bus_error*`. `Call` then keeps its current behaviour: ordinary timeout, error freed, reply or null. A new `Command` uses the longer timeout and reads the error name. A reply means Done, the superseded name means Superseded, and anything else means Failed. That includes no owner found, a build failure or a timeout. For the async callback, a small `OutcomeOf` works on `sd_bus_message_get_error(reply)`. It should return Done when no error is set, which covers a normal reply where the error pointer is null. A timeout in the async path arrives as a synthesized error reply with a different name, so it also counts as Failed, not Superseded.

The ripple effects are real. `SwitchAccess::SetState` changes its return type, so every other implementation, such as direct device access, must return an outcome too, and I still need to look those over. Callers of `SendToOwner` must accept the new callback type. `UseSwitch` should treat only Done as answered. On Superseded it should print a message to stderr, next to the existing "held by another program" one, saying a later command took the place of this one.

Tests should pin down the mapping. A plain reply gives Done, the superseded error name gives Superseded, and any other error name or a timeout gives Failed, on both the synchronous and asynchronous paths. They should check that a synchronous `SetState` still succeeds when the owner delays its answer past the ordinary call timeout but within the command timeout. They should also check that `UseSwitch` prints the superseded notice only for that outcome and still returns false.